Two librarian window tests are flaky on a desktop with a real window manager. The opening test checks the live window bounds for centring, but the window manager may move the window once it is shown. The note-player test expects keyboard focus right after a click, but focus only lands once the window system has made the window active. Both tests need to pass reliably under such environments.

The opening test reads screen.window->getBounds() after open() and expects its centre x to equal the primary display's userArea centre, and its centre y to be within 1 of it. That tests the window manager, not our code. Our code calls centreWithSize, and a window manager is free to place the window anew when it is shown. So I'll have the fixture record the bounds right after centreWithSize, on first opening, and assert against that snapshot. I'll also check the recorded width is 1000. Asserting a tolerance on the live bounds would still depend on how the window manager behaves.

The note-player test clicks the label and asserts hasKeyboardFocus(false) at once. On a re-created window, focus arrives only when the window system makes that window active, which is asynchronous. Sleeping for a fixed time would be brittle, so I'll pump the message loop with WindowTest::pumpUntil until the label has focus, and still fail via ASSERT_TRUE if it never does. The live window width and the content bounds checks stay as they are.